Reading a chip into an image file can damage what is already on disk. Choosing an existing file truncates it at once, so a read that fails partway destroys the earlier image and leaves a partial one. Picking a FIFO or device as the input of a write can hang the window, and a file that fails midway through a write leaves the chip half-programmed. The error boxes also say nothing about which file failed or why. I want a failed read to leave any earlier file untouched and no partial image behind. A write should not begin until its whole input is loaded, and errors should name the file and the reason.

Today one `ImageFile` class does both directions. `create` opens the chosen path with replacing semantics, so the old contents are gone before the first byte arrives from the chip. `write` flushes every block so a full disk shows at the block that hit it. `discard` closes the file and removes it if it is a regular file. That removal is meant to keep a partial image from being mistaken for a whole one, but it also means a failed read deletes the file the user had before. On the other side, `open` plus block-by-block `read` feeds the chip while the file is still being read, so an I/O error midway lands after the chip has been partly written. `error()` gives only the system's words, and the boxes such as `kCreateFileBox` never say which path.

I am splitting the two directions. For input, I want a plain function, `readFileHead`, that reads at most a limit of bytes and also reports the file's whole size. It refuses anything that is not a regular file, such as a directory, FIFO or device, without blocking on it. Each window then has the entire image in memory before touching the chip. The size lets the caller ask `imageSizeQuestion` when the file is not the chip's size, rather than silently padding or truncating. EDID probably still pads a short file with blank bytes after a yes. Since input is loaded whole, `kReadFileBox` and the streaming `read` can go.

For output, `ImageOutput` writes to a temporary file beside the target and renames it over the target only in `commit()`, after `finish()` has stored everything. Keeping the temporary file in the same directory keeps the rename on one filesystem. I could keep the old approach and simply stop `discard` from deleting, but then the earlier file would still be truncated. A rename is the only way the old image survives a failure. Writes become buffered instead of flushed per block. That is fine because the failure now shows in `write` or `finish`, and either way before any success is claimed, which is what the per-block flush was really guarding.

There are edge cases. If the target is a symlink, I follow it to its file and replace that file, keeping its permissions, so that the link itself is not replaced with a regular file. A device or pipe cannot be renamed over, so it is written directly; `discard` cannot take that back and must not try to remove it. `holdsData()` and `discard()`'s return value let a window say whether a partial file of ours with bytes in it was dropped. `pending()` covers the state between `finish` and `commit`, so the destructor's `discard` cleans up a finished but uncommitted temporary file.

Callers must change along with this. The kb90xx and EDID programmers move from `file_`/`link_` to an operation object that owns the output. They report `boxWithReason(kCreateFileBox, path, error())`, and EDID's `loadEdidImage` returns an optional image with an error string instead of an enum. The other windows still using `ImageFile` or `kReadFileBox` need the same treatment, and I still need to go through them.

Tests should pin down several things. A read that fails after some blocks must leave the earlier file's bytes and permissions unchanged, with no temporary file left in the directory. A successful `commit` must replace the target, and through a symlink it must replace the link's target and keep the link. `readFileHead` on a FIFO or directory must return nothing with an error and not block. On a file larger than the limit it must return exactly the limit of bytes with the true size. `fileProblem` must format "PATH: reason".